When a Word file's body holds a stray control character, such as a \u0006 between letters, or a tab followed by a soft hyphen, the character and paragraph formatting from its runs can probably land on the wrong text. Every character the body keeps should hold exactly one position in the document, so each run's bold, italic, font and paragraph settings cover exactly the characters Word gave them.

Today the import first fills the body with text. ApplyRuns then walks fParagraphRuns and fCharacterRuns. For each run it maps the run's bounds through fBodyPositions, selects that range on an xMorvaTextInterface and calls SetPropertyValue once per property, keeping the first error code. Paragraph ranges stop one short of their paragraph end so that the next paragraph is not touched and a tab stop set there is not undone by the next run. ApplySpacing comes after that and turns the space FindSpacing found into a larger interline. The weak point is that fBodyPositions assumes the inserted text keeps one position per kept character. If the text insertion drops or reshapes a control character, every later selection probably shifts. I could patch the mapping to predict what insertion does, but that keeps the import tied to the text interface's rules. Instead I want BuildBody to write the element bytes straight from `body` and the runs in one pass and insert them into the xMorvaEngine at once, returning 0 or 1041. That way positions match by construction, and the many select-and-set calls go away. BuildBody replaces both ApplyRuns and ApplySpacing. The forward declaration and the include switch to xMorvaEngine, and I rename ResolveRows' `dropped` to `joined`.

The edge cases to carry over are the ones ApplyRuns handled. Paragraph properties must still stop short of the next paragraph. The per-index font cache and the style sheet checks through StyleSheetIndex must still apply. Tab stops must still be clamped. The test I'm adding uses "A\u0006B\rC\t\u00ADD\r". It checks that bold sits on "B" at position 2 and not at 0 or 4, that italic sits on "D" at 7 and not at 6, and that the body length is 8. The existing RunsSetTheBodysProperties test also needs to keep passing.